After I drag a range on the time ruler, zooming in or out redraws the ruler but leaves the highlighted band at its old pixel columns. The band then marks the wrong times. It should stay on its time range at whatever zoom or splitter position the view has.

Today DrawRuler paints a fresh ruler picture and then re-inverts the old FRulerX1..FRulerX2 columns onto it. Those are pixel positions from the previous mapping, so after a zoom or a moved splitter the band sits where the range used to be. The fix is to remember the times the drawn band shows and recompute its columns from them with TimeToX on every redraw, clamped to the visible time line. FRulerStart and FRulerEnd are not enough for this, because a click on the time line moves the drag anchor without removing the band. I also have to keep the rule that a band with nothing drawn resets FRulerX1 and FRulerX2 to 0, so nothing is inverted back later.

A test should drag a range from 1920 to 3840 on the ruler and then click the time line. It then samples ruler pixels in the middle of beats on a row inside the band: dark inside the range, white outside. It checks this at the starting zoom, after one zoom in, and after zooming back out. The ruler bitmap and the zoom buttons are private to the form, so the test probe needs accessors for FRulerBitmap, ZoomInBtn and ZoomOutBtn. The zoom buttons' parent gives the test the ruler widget to drag on.